Streamed GET downloads go through Qt's network stack. It copies every block of the answer twice and keeps reading even when nobody takes the bytes, so memory grows with large downloads. Such GETs should go through the worker connection path instead. Since a GET has no body, that path needs to send a request with no body at all, without a Content-Length header.

Today http1RequestHead always ends the head with a Content-Length line built from bodyLength, then the blank line. That fits the worker path as it stands, because the worker only ever sends large bodies. Now streamed GETs will go to the worker with no body, and a GET should carry no framing header. So I make bodyLength a std::optional<qint64>. When it holds a value, the Content-Length line is written as before. Either way the head ends with "\r\n". I prefer this to a separate "no body" flag or a sentinel value such as -1. The optional matches the std::optional<QByteArray> body that WorkerNetwork::send and RelayedReplySource now take, so a missing body and a missing length read the same way.

The edge case is an empty but present body. It must still write "Content-Length: 0", so I test the optional for having a value, not for being non-zero. Caller-supplied framing headers are still dropped by isFraming in both cases. Tests should pin three things: no Content-Length line and exactly one blank line when the length is absent, the usual line for a present length, and an explicit zero for an empty body.